If a second file is opened while the first load has just finished but its result has not yet been delivered, the loader can show the first file after all, or report "loaded" twice. Only the most recent load should ever be shown and announced, and exactly once. The "loading" state should stay true until that load's result has actually arrived.

Today `readWhole` runs in a worker thread and posts each report, whether `failed`, `cancelled` or the final swap of `state` with `loaded`, queued to the loader's thread. Nothing ties a report to the load that sent it. If the first worker finishes and its report is still waiting when `load()` is called again, the stale report runs afterward. It replaces `state` with the old file's data and emits `loaded` a second time. `isLoading()` also asks `worker->isFinished()`. That turns false when the thread ends, before its result has been taken, so it does not match what the user sees.

I'll keep a counter of loads. Each worker carries the number of its load, and the queued wrapper drops any report whose number is no longer current. Reports that end a load clear a `loading` flag that `load()` sets. `isLoading()` then returns that flag. The test loads a 10-row file, sleeps so that load can end with its report still queued, then loads a 3-row file. It checks that `loaded` fires once, the recording has 3 rows, and loading is over.